The settings layer name "Orvik_survey_temp" is spelled out again and again: in this header's comments and in a private kSettingsLayer constant in several command files. The name should live in one shared place, so that the comments and the code cannot drift apart.

Right now this header's top comment and the comment on settings_key_rec::layer both give the literal "Orvik_survey_temp". Several command sources, such as the LOT_NUMBER, RAD_TBL and FIND_AREA settings code, also each keep their own kSettingsLayer constant with that same text. If the layer is ever renamed, every copy has to be found by hand. I am moving the name into one shared definition, ORVIK_SETTINGS_LAYER in constants.h. The files that used kSettingsLayer, such as rad_tbl_save's layer_xdata_put and its error message, will then use that constant.

In this header only the comments change. The struct keeps its three 25-character fields, and the layer field is still described as always holding the settings layer. Saying so in words rather than the literal keeps the comment accurate. The traverse header's comment for trav_work_layer gets the same wording. I still need to grep the rest of the project for any leftover copies of the string.